Restoring plug-in state is slower than it needs to be. Every host chunk is first parsed into a full framework XML tree. The restore then walks that tree, building a separate attribute lookup for the root and for each snapshot child. I want a restore that reads the chunk text once and gets its values straight from it. It must still behave exactly like today's parse for every input, including odd, edited or broken text: the same accept or refuse decision, the same tags, the same children in the same order, and the same attribute strings and numbers.

Today setStateInformation hands the bytes to koReadStateChunk and passes the resulting juce::XmlElement to applyStateXml. That function builds a KoAttributeIndex over the element, and loadSnapshotsFromXml builds another one for each snapshot child. The index exists because an XmlElement keeps attributes in a list that every lookup by name walks from the start. So a restore pays for the framework parse, then for copying every attribute into a hash map of juce::String keys, and only then for the reads.

My plan is to introduce KoStateElement, which holds a tag, a KoAttributeIndex and a vector of children, and a KoStateDocument that produces one from a chunk. KoAttributeIndex changes to map string_views onto text owned by the element or by the chunk, so a reader can fill it directly through add. applyStateXml becomes a thin wrapper that builds a KoStateElement from an XmlElement. The real work moves to applyState, and loadSnapshots takes the new element. The alternative of keeping the XmlElement path and only speeding up the index leaves the tree-building cost in place. It would also keep two restore paths in use, so I take the element type as the single shape a restore reads.

The risk is that a hand-written reader quietly disagrees with the framework parser. A preset that restored one way before could then restore another way, or a chunk it refused could now load. The header comment says text that koReadStateChunk refuses gives nothing. Of the rest, our own chunks' text is probably read directly and other text may still go through the parsed element. Either way, the guarantee has to be equality with the parse, and that is what the test must pin down.

The test compares trees recursively. Tags must be equal. Every attribute the parser saw must read the same through getString and through getNumber against koStateNumberAttribute, with NaN matching NaN. The attribute count of our index must equal the number of distinct names, since the first of a duplicated name wins. Children must match in count and by position, recursing with a path so that a failure names where it went wrong. The null check comes first: the document and the parse must agree on refusing, and the comparison runs only when both exist.

The inputs are the important part. The test uses our own chunk, and an edited one with an awkward float, a third, and a preset name with non-ASCII letters, an ampersand, angle brackets and quotes. It adds a set of hand-made texts through koWrapStateText. These cover duplicate attributes; nan, inf and -1e400; a leading space in a value, an empty value and a trailing junk character; doubled spaces, spaces round the equals sign, single quotes, tabs and newlines; entities; comments, text children and CDATA; an XML declaration; a mismatched close tag; a second root; an unterminated value; nesting beyond ten levels; whitespace before the closing bracket; and a tag starting with a digit. Text children matter because the header says they count as children with an empty tag, and snapshots are read by position.

To catch cases I have not thought of, the test also makes a hundred variants of our own text. Each has one character replaced by one of the syntax characters, a letter, a digit or a tab, using a fixed Random seed so failures are reproducible. It takes the text by skipping the first eight bytes and the final byte of our chunk, which is the layout the test relies on. Each case is labelled with the start of its text. The test needs set for std::set, and it probably uses std::isnan from a header that is already included.